Network and paging deadlines are process-wide mutable state today. Tests tweak them in SetUp and restore them in TearDown, and the send code reads the shared value. I want each send window and each send host to carry its own deadlines, so that tests and concurrent sends cannot leak timeouts into one another.

Right now this fixture saves net::CurrentDeadlines() in SetUp, overwrites connectMs and replyMs with deadlineMs_, and puts the saved copy back in TearDown. A test that fails between those two points, or anything else that reads the global in the meantime, sees the short timeouts. The same pattern runs through the other fixtures, and through CurrentTapDeadlines for the TAP guard. The send code, for example WctpSending, reads the global as well. I'm moving the deadlines onto the host as a SendDeadlines value, with net and tap parts. WctpSending then reads host.Deadlines.net, and the window takes its deadlines through setSendDeadlines.

In this fixture that means startProgram builds a SendDeadlines with connectMs and replyMs set to deadlineMs_ and hands it to the main window before showing it. It has to happen after program->main() exists, so the setting can't stay in SetUp. The saved member and the TearDown override go away. The other fixtures change the same way, and the command-line runner takes the deadlines as an argument. Tests should still confirm that a failing exchange times out within the short deadline, which shows the per-window value actually reaches the connection.